When the app records or forgets a managed volume and the settings store cannot save that change, the failure is dropped without a trace. Such failed writes should show up in the app log, so people can tell why a remembered mount was lost.

Right now `ManagedVolumes` is built from the `DefaultsStore` alone. Its `update` writes the managed maps, but it has no log to report a failed write to. The store's `setValue` now returns a status that can fail, and the store test shows a failed write is kept and written out later. So the failure only needs to be reported, not rolled back. I'll make the registry take an `AppLog&` next to the defaults and keep it as `log_`. I'm choosing this over a global logger or returning a status up through every caller, because the callers don't act on the failure; they just want it logged.

Every construction site has to change with it. `USBKeepAlive::stopKeepingAwake` passes its `log_`. `DiskWatcher` gains an `AppLog&` parameter and keeps a `ManagedVolumes` member. The tests, including this mount-operations check, pass `platform.appLog`. This test only reads `managedDevs()`, so what it expects stays the same. A separate test should check that a write refused by the store produces a log line.